Source files under the networking code don't match the project's formatting style. Here, includes interleave C++ standard headers among system headers, and a short forwarding function is wrapped over several lines though it fits within the line limit. The code should read as the formatter would produce it, so formatter runs leave no noise in reviews.

This is a formatting-only pass on the client socket source. Today the include block sorts everything alphabetically together, so <cerrno> and <system_error> sit among the POSIX headers like <arpa/inet.h> and <unistd.h>. The style the other files are being brought to puts system headers with slashes first and the C++ standard headers after them. I'm moving those two down below <unistd.h>. The two-argument SendOnce overload, which only forwards to the four-argument one with a null second buffer and zero length, fits on a single line within the column limit. So I'm collapsing it. Nothing about behaviour changes.

I'm keeping this to pure layout and not reordering anything semantically. Header order doesn't matter here because each header stands alone. The same regrouping happens in the server socket, and rewrapping in the server socket, sender loop, settings and file helpers, so the tree converges on one style. There's no behaviour for a test to pin down. The existing socket tests just need to build and pass, and a formatter check should report this file clean.